The source tree no longer matches the project's formatting rules. Running the formatter over the benchmark program that builds a synthetic old installation and times its migration rewrites many lines, and the same happens in several test and fixture sources. Chains of one-line `if (f == ...) return ...;` statements and some wrapped calls are laid out differently from what the formatter produces. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later edits carry no formatting noise and a formatting check over the tree comes out clean.

This program writes a fake legacy installation, builds a SQLite baseline from it, and prints timings. In `makeInstallation`, the lambdas passed to `writeGenerated` map a field name to a generated value through long chains of `if (f == "...") return ...;`, each kept on one line. In `baseline`, the `sqlite3_exec` and `sqlite3_prepare_v2` calls are wrapped at a fairly wide column. In `main`, the `std::printf` that reports the installation size keeps `kLevel` at the end of its first line. All of this compiles and runs correctly. It just does not match what the formatter now produces.

The cause is the formatter configuration. It no longer allows short `if` statements on one line, and its column limit appears narrower than the one these lines were wrapped to. The `printf` and `sqlite3_exec` lines only move an argument to the next line, and that only makes sense if the limit shrank. The other files that change alongside this one show the same narrower column limit. Long `EXPECT_EQ` string expectations, the `organisation()` initializer list, the `FIRM_N` field vector and an `exec` call in the CLI test are all re-flowed. So this is a tree-wide reformat, not a fix local to one file.

I could hand-edit only the lines that look wrong, or relax the configuration back so the old layout passes. I'd rather run the formatter over the whole tree with the current configuration and accept its output. Hand edits drift from what the tool produces, and the next person to run it would get churn all over again. Loosening the configuration would undo whatever decision tightened it. Doing everything in one pure-formatting step also keeps behavioural changes out of it, which makes it easy to review and to skip when tracing history.

There are a few things I need to check by eye, because a formatter can change meaning only in narrow ways. Every `if` in the field lambdas must keep its condition and its return value, including the combined condition `f == "N_po" || f == "Pr" || ...`. The final `return {};` must stay as the fallthrough. In `sqlite3_prepare_v2` the argument order must still be db, the SQL bytes, -1, `&insert`, nullptr. In `sqlite3_exec` the three trailing nullptrs must stay. The `printf` arguments must still line up with its four conversions. String literals must be untouched, including the Cyrillic surnames and the `ОАО «ПРЕДПРИЯТИЕ»` text. In the other files the formatter only splits string literals at their existing concatenation boundaries, so the expected schema descriptions compare exactly as before.

Nothing else in this program needs to change, and I won't touch the logic, the random generator, or the table names built from `path`. The other sources that the formatter rewrites should go in together with this one. Otherwise the tree is left half in the old style and the check still fails.

For verification, there is no new behaviour for a test to pin down. The existing tests must still pass unchanged, in particular the schema-description expectations and the CLI list and recalculation outputs, because their literals were only split. The benchmark must still build, and its generated installation should have the same shape. The useful extra check is that running the formatter a second time over the tree changes nothing, which shows the layout is stable under the current configuration.